When the editor crashes or is killed, every unsaved change is lost. Nothing is written anywhere while a document is being edited, and the next start comes up as if nothing had happened. The editor should keep recovery copies of modified documents in a per-user folder, at an interval the user can change in GUI Settings. On the next start it should offer whatever copies an earlier run left behind. A print-only run from the command line should leave the copies alone, and so should an unattended screenshot run. If the folder cannot be used, the user should be told so in the status bar, and startup should carry on.

Right now InitInstance loads the recent files, builds the main frame, carries out the command-line action, paints, and applies the audio settings. Nothing in that sequence knows about recovery. The pieces for the document and the frame are coming separately. CPlexionDoc gets KeepRecoveryCopies and OnOpenRecoveryCopy. CMainFrame gets KeepRecoveryCopies(folder, setting) and AddRecoveredDocument. The application still has to own the folder, pick where it lives, switch it on, and make the offer at startup.

I'll give the app a recovery_ member holding a CRecoveryFolder, declared before mainFrame_. Members are destroyed in reverse order, so the frame and its documents go first, and they can still remove their copies from the folder while it exists. RecoveryRoot is AppDataLocation with "/recovery" appended. It is static because it depends on nothing per instance. KeepRecoveryCopies opens the folder, passing the path through QFile::encodeName and then to std::string. If the open fails, it shows "No recovery copies can be kept: " followed by the folder's Error() in the status bar and returns false. If it succeeds, it hands the folder to the frame along with a CAutosaveSetting built from kSettingsKey and kProductName. A failure here must never stop startup.

Print runs should not touch the folder at all, so I compute keepsCopies before the switch on the action and skip opening entirely for Print. I want the frame watching documents before any command-line file opens, so that those documents get autosave too. The offer of leftover copies through OfferLeftRecoveries comes after the repaint and the audio setup, so the window is already up when the question appears. It is skipped when request.screenshot is set, since nobody is there to answer. Tests should pin down four things. Print runs never open the folder. Screenshot runs open it but make no offer. A folder that cannot be opened produces the status-bar message and the app still runs. Copies are removed before the folder is destroyed.